The window has no reliable way to learn when the job changes. Its own edits, a script load and a source measurement all write straight into the session's public fields. So the title cannot show an unsaved-changes mark, and the pages can drift from what the session holds.

Checking a loaded script empties every field it finds missing, so saving that script again silently drops values the user wrote.

The job should change only through the session, and every change should be announced. A check should leave the script's values alone. The window should be able to see the last check's verdict and the last run's result.

Today `JobSession` is a plain class. `job`, `sourceSizeM`, `JobValidated`, `warnings` and `lastLoad` are public members. The window keeps the job in the session between its own steps and writes into those fields directly. `load` clears `JobValidated` and the skip list, then lets `loadScript` fill `job`. `check` passes `job` itself to `checkLoadedJob`. Nothing tells anyone that the job or its measured size moved. A window that wants "Kavel32 - name *" in its title, or that shows fields bound to the job, has to guess when to refresh.

The data-loss part comes from `check`. `checkLoadedJob` empties what it finds missing, as if the user had to pick it again. Because it works on the session's own job, those emptied fields replace the script's values. A later save writes them out empty. I will hand it a copy instead. The verdict and its reason already say what is wrong, so the job can keep everything the script gave. I will keep that verdict as `lastCheck_`, so the window can say why beside the field.

For notification I am making `JobSession` a `QObject` with one signal, `jobChanged`. All state becomes private with read accessors. I considered keeping the public fields and having the window emit after each write. That spreads the duty over every caller and still misses changes made inside session steps such as `load` and `measure`. So writes go through `setJob`, `setWorkDrive` and `setSourceSizeM`, each of which emits only when the value actually differs.

For the session's own steps, a small template, `changing`, snapshots the job and the size. It runs the step and emits if either differs afterwards. This is why `JobSettings` needs an equality operator, which I still need to confirm exists. Comparing values rather than emitting unconditionally matters: a load that reads back the same job must not mark the window dirty. `forgetVerdict` and `clearWarnings` cover the two remaining places where the window reset state directly. `jobValidated` stays unannounced since it is not part of the job.

The wider change pulls in the callers. `JobPages` and `JobModel` move from the fields to the accessors, and `JobModel` stops owning a session. The run path keeps `lastRun_` so the window can show how a run ended and which zips it made. Two pieces belong to the same header and I am stating them here:
- `refusedStart` unifies the refused start. It reports exit 3 with "another Kavel32 is running" only when another instance holds the lock. Otherwise it reports exit 1 with the lock failure's text.
- The `abort`/`exit` comment now records that a running archiver is stopped together with its whole process group.

Tests should pin down:
- A check on a script with a missing field leaves that field's value in `job()` while `lastCheck().JobValidated` is false.
- `setJob` with an equal job emits nothing, and with a different one emits exactly once.
- `setSourceSizeM` behaves the same way.
- `load` emits when the script changes the job but not when it reloads the same content.
- `setWorkDrive` only touches `WorkDrive`.
- `refusedStart` gives 3 for a held lock and 1 with the failure text otherwise.